On the amplitude axis, each label is drawn in the axis font and shrunk on its own to fit its box. The "0" and the tick values therefore come out in different sizes and the scale reads unevenly. When the labels sit in the left margin, all of them should share the size that the widest one needs.

Today drawLabels passes every PendingLabel to drawLabel, and drawLabel fits the axis font to that label's own box. drawAmplitudeAxis already works out `smallest`, the font that fits the widest value into the margin, but it uses that only to decide `inMargin`. The labels themselves never get that font, so a short "0" can draw larger than "-500". I can't pick the font at draw time, because labels are collected first and drawn later. So the label record itself has to carry an optional font, where none means the present shrink-to-fit behaviour. The "0" label is pushed before the ticks are computed, so I keep its index and set its font afterwards.

Adding a field to PendingLabel does not break the brace initialisers in the callers, since the omitted font is value-initialised to none. I set those to std::nullopt explicitly: in the frequency axis, the time axis and leftLabel. Those axes keep their per-label behaviour. When the amplitude labels fall back to sitting beside the ticks, they stay on nullopt too. In drawLabels, a label with a font goes to drawLabelIn with that font. A test should pin down two cases. In the margin case, "0" and every tick label render at one shared font size. In the fallback case, the behaviour is unchanged.